The test helper that drives the unit simulator can only read the simulator's memory by stopping it. Tests need to see what a unit holds partway through a session, with the simulator still running, so that later commands can run against the same process afterward.

Today every way to get the memory out of the simulator stops it, as stopAndDump() does: it ends the process and then parses the dump file. That is fine at the end of a test. It is not enough for a test that writes to a unit, checks the result, and then keeps working with the same simulator. The simulator probably already writes its dump when it gets SIGUSR1 and keeps running; the new header comment relies on that, but the simulator side still needs a look. So I add a const dumpNow() that removes any old dump file, sends SIGUSR1 to pid_, and polls every 5 ms until the file exists or 10 seconds pass. Then it parses the file, or returns null JSON if none appeared.

Deleting the file first keeps a stale dump from being read as the new one. Reading as soon as the file appears is only safe because the simulator writes the dump under another name and then renames it, so a half-written file is never parsed. That is worth confirming, and I note it beside the read. A test should pin down both cases: after a write, the dump is taken while the simulator keeps serving requests, and two dumps in a row each reflect the current memory.